The app-level formant header depends on the whole formant DSP header, so anything that includes it also pulls in the drawing and export consumers. Those consumers belong with plotting, not DSP. Narrow the header's dependencies so DSP code stays free of plotting concerns. Formant behaviour should not change.

Right now the app formant header includes app/dsp/formant.h only to get two types for the processFormant signature. It needs dsp::FormantCache and dsp::FormantInterface, the consumer that FormantDrawer and FormantExporter implement. That ties every includer to the full DSP formant code, calculation and consumers together. The cache is just a map from int64_t key to FormantSet, so I'll move that alias next to FormantSet in frame_records.h. The consumer interface moves to a plot layer, plot/formant_plot.h. The header can then include only those two. The .cpp includes the DSP pieces it actually uses: formant, frame_grid, frame_reader and loud_blocks. It also qualifies frameShift and forEachLoudBlock as dsp::. I could re-export the old names through aliases, but that keeps the coupling I want to break.

Callers have to follow along. GetFormants builds plot::FormantDrawer. The export code uses plot::FormantExporter and plot::FZeroExporter, which shows the F0 consumers moving the same way. That export code drops its dsp/formant.h include for frame_records.h. The DSP tests need plot::CalcFormantPlots and CalcFZeroPlots. Tests should confirm that formant output from drawing and export is unchanged. They should also confirm that the order bounds check against kMaxOrder still fails with the same message.